The app's store code carries its own UTF‑8 decoding, its own list of Unicode white-space characters, and its own scalar counter. The core validation rules already do the same jobs with their own copies. That means two decoders and two ideas of what "white space" is, and nothing keeps them in step. Entry trimming, length limits, and supplier names could therefore drift from what validation accepts. I want one shared definition of white space, trimming and character counting. Every reader of typed text should get the same answer, and the store layer should stop exporting its private text helpers.

Today the store file has an anonymous-namespace `is_unicode_space` with a hard-coded list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has a `decode_at` built on `core::json::utf8_sequence_length`, which treats a malformed byte as a one-byte U+FFFD. On top of those sit the exported `trim_unicode_space` and `count_scalars`, declared in the store header. `trim_optional_text`, the decimal entry parser, `parse_length_entry`, the offcut backfill, `supplier_link_key` and `resolve_system_supplier` all reach into `store::` for them. Meanwhile `validate/text_rules` has its own private `decode_at` with the same rule set, plus `count_scalars`, `is_white_space` and `is_blank`. The duplication is the whole problem.

I don't want store to simply call into validate, because pricing code would then depend on a validation namespace for basic text handling. Instead I'll lift the text rules into a core base module. The decoder becomes a public `decode_scalar` returning a `DecodedScalar`, the UTF‑8 length check comes from a base utf8 header rather than json, and `trim_white_space` is added beside `is_blank`. After that, store drops its helpers and its header declarations, and each caller includes the base text header and calls `core::trim_white_space` or `core::count_scalars`. Other users of `validate::` names probably need their includes and qualifiers updated, so I'll search for them. The namespace also changes to `tobrek::core`.

The trimming logic carries over unchanged. Leading scalars are skipped while they decode to white space. Trailing trimming steps back over continuation bytes, but no further than `begin` and at most three bytes. If the decoded scalar doesn't end exactly at `end`, it counts as a non-space byte and stops the loop. I'll fold the two break conditions into one. A malformed byte decodes to U+FFFD, which is not space, so it is never trimmed and counts as one scalar. Input that is all space trims to empty, and `trim_optional_text` then returns an empty optional.

The one real behaviour risk is that trimming now uses `is_white_space` instead of the store list. I need to compare its set against the store list character by character before relying on it. Any difference would change which inputs count as empty or over the limit, and which supplier keys get built. A changed supplier key would no longer match stored `supplier:` links.

Tests should cover several cases. Trimming should remove U+00A0, U+3000 and U+2028 at both ends and leave interior space alone. A lone trailing continuation byte or a truncated sequence at the end should stay untrimmed. `count_scalars` should count each malformed byte as one. Text that is only white space should trim to empty. The supplier link key for a padded supplier name should come out the same as before.